The meters already keep a history of recent readings, but nobody can see it: the main window shows only the current levels, the peaks and the over latch. Users want a "Level history" entry in the File menu, just above Close. It should open a separate, resizable window that plots the recorded levels and can be zoomed and scrolled from the keyboard. Opening it must not change the size of the main window.

LevelMeters already owns the history in its LevelRing (history_), alongside per-channel state like the over latch that clearOver resets. The missing piece is a way to show that history. I'm giving LevelMeters a showHistory(owner, dialogs) that builds the window lazily the first time it is called, then calls show, raise and activateWindow. A second trigger brings the same window forward instead of making a new one.

I'm keeping the pointer in LevelMeters rather than in the main window, because the window reads the meters' data. The pointer is exposed through historyWindow() so tests can reach it. The window is parented to the owner, so it is a top-level window of the main form and Qt owns it. A Dialogs reference goes in too, probably for saving. The header needs forward declarations for Dialogs and LevelHistoryWindow, and Tfmain gets a HIST action inserted just before FCLOSE. Tests should pin down:
- the menu position and text;
- that a second trigger reuses the same window;
- that the window can be resized;
- that the main window keeps its size;
- that keyboard zoom and scroll work.